Brightness and contrast applied together currently go through one combined lookup table, and only a single gauge on its own gets the faster arithmetic path. I want both gauges set at once to be fast as well, with results that stay exact. That means the brightness step, then the contrast step, each clamped in turn, with the order reversible by the brightness-first switch and the alpha handling following the given rule. Tint needs the same exactness, with its rounding of the channel sum and the brightening after it checked for every colour and amount.

Today ApplyBrightnessContrast sends the single-gauge cases to ContrastPixels or ScalePixels. When both gauges are set, it builds a BrightenTable and a ContrastTable, chains them in the chosen order and maps every pixel through MapPixels. That combined case misses the vector arithmetic the single steps are getting, and the two-step vector rows now take an optional second step. So I'm adding a BrightnessContrastPixels entry that takes both amounts, the order flag and an AlphaRule. ApplyBrightnessContrast reduces to three calls into a fresh bitmap that copies the target's attributes. The table helpers mapFrom, chain and identity go away.

The contract has to be pinned precisely, because a table composition clamps after each step by construction. An arithmetic path could be tempted to fuse the two steps and clamp only once at the end. The test builds its expectation exactly as "each step clamped in turn": Contrasted(Scaled(v, brightness, 0), contrast), or the reverse order. It runs every channel value from AllValues under Kept, Opaque and a zero-zero alpha rule. The cases include extremes, namely ±200, 255 and 300 for brightness. 300 exceeds the ±255 range vectorStep accepts for ScalePixels, so that case exercises whatever fallback BrightnessContrastPixels uses for out-of-range amounts, which still needs a look. Negative contrast is covered as well. Both orders run in every combination.

TintPixels gets the same treatment, because it probably shares the vector path. Its documented rule is (k × (R+G+B) + 382) div 765, then brightened by amount as ScalePixels does. The test steps the colour through a spread of red, green and blue values and runs amounts 0, 70, 150, -90 and 255 under the same three alpha rules. The failure messages carry the parameters other than the alpha rule, and the pixel index, so a mismatch in any band or in the plain tail of a vector row is easy to locate.